The script compiler writes a Lua 5.1 chunk in the layout of its own build's size_t. A 64-bit build therefore cannot produce the sound_log that the 32-bit host (Flight Simulator X) loads, and each host's interpreter refuses the other's chunk.

I want to choose the target host on the command line, as --target=x64 or --target=x86. Without one, the tool should keep writing its own build's chunk, as luac does. Bad or repeated targets should be refused with a clear reason and exit status 2, and the usage text should name the option. That lets one build ship scripts for both simulators.

Today qev-scriptc takes exactly two operands, SCRIPT.lua and OUTPUT. It loads the script and dumps the chunk through lua_dump with appendChunk. It then pads the chunk to whole cipher blocks and enciphers it. The dump carries the running interpreter's header, including its size_t width, so the output only suits a host of the same bitness as the tool. A chunk whose header carries a different width is refused with "bad header in precompiled chunk". That is why a 64-bit build is no use for the 32-bit host.

I'll add two exact flags to the tool spec, --target=x64 and --target=x86. x64 maps to a size_t of 8 and x86 to 4. With no flag, the width defaults to sizeof(std::size_t), matching luac. I could have taken "--target x86" as a separate option and value. I prefer the parser's existing exact-flag mechanism instead. With it, "--target" alone and "--target=arm" both fall out as "unknown option" with status 2, and no value parsing is needed. One catch is that, once a tool declares flags, the parser leaves the operands to the tool. So main has to check the operand count itself and give the same messages the spec gave before: "missing operands", "too few operands" and "too many operands (N)". Two target flags, even if the same one is given twice, are refused with "give one target". To turn the native dump into the other width, I'd reuse the chunk-width rewriting that the module side uses for loading, rather than write a second converter.

The help text changes too. Its usage line becomes "Usage: qev-scriptc [--target=x64|--target=x86] SCRIPT.lua OUTPUT". It should explain that each module refuses the other's chunk and what the default is. The header comment of the tool gets the same treatment.

In the program test, I'll update the --help expectation and add the bad invocations. Those are an unknown target value, the split "--target x86" form and two targets. I'll also add too few, missing and too many operands when a target is given, since those now go through the tool's own checks. A new test should compile good.lua natively once. For no option, --target=x64 and --target=x86, it should run the tool, decipher the output and strip the padding by its last byte. It then checks that the chunk is at least kChunkHeaderBytes long and begins with chunkHeader(sizeT). Finally, the whole chunk must equal qev_test::chunkForSizeT(native, sizeT). That pins both the header byte and the body layout for each width, and it shows the default matches the build's own size_t. The test needs <algorithm> for std::equal.

The module's diagnostics tests should also cover the other host's chunk. It should be refused, both enciphered and as the plain script, with the interpreter's bad-header message. The host's own chunk after a '#' line should still load.